The test suites do not follow the project's naming rule for constants. Local constants in tests, such as the port string in the ConnectionError FromFailedQueries test, still use plain lowercase names where the style calls for a k-prefixed constant name. Bring these names into line with the convention so the naming check and formatter pass cleanly and the code reads consistently. Test behaviour and expectations must not change.

In the FromFailedQueries test, a local `const std::string port = "COM4"` is passed to firmware_query_failure and communication_failure. The results are compared with ConnectionError values built from the literal "COM4". The project style probably wants constants named like kPort, and other test files use the same plain lowercase form for their constants: port names, baud rates, expected write sequences. So I rename `port` to `kPort` and update its four uses. I could drop the variable and pass "COM4" directly, which would match the expectation side. But that changes more than naming, and keeping a named constant makes it clear the port is shared across the calls.

Nothing about behaviour moves. The expected values still spell "COM4" literally, and that stays as it is. No test assertion changes, so the test keeps checking the same thing. The rule is that only running out of passes counts as DeviceNotTarvimoxDevice, and every other failure becomes SerialPortCommunicationFailed with its source error. The `bad_version` local also stays as it is. The rename has to cover every use, or the file won't compile, so a rebuild and running the suite is enough to verify it.